The thermal-magnetic component class keeps its own private copy of the check that pulls a component's "Data" or "Properties" dictionary and raises an error naming the missing entry. The base component-class source has an identical private helper. The two can drift apart, and every new component class would have to copy the logic again. There should be one shared way for component classes to fetch these required sub-dictionaries, giving the same error text everywhere, so that malformed component objects are reported the same way whatever the class.

Right now the base component-class source defines two RequireDictionary overloads, one const and one non-const, inside an anonymous namespace. The const one calls GetDictionary and throws a TKVLError saying the named entry is missing. The non-const one forwards to the const one and casts the constness away. Because they sit in the anonymous namespace, no other translation unit can reach them. The thermal-magnetic class needs the same thing, so it has its own DictionaryOf with the same body and the same message, and uses it in ComponentTitle and Print.

The simplest fix is to move both overloads out of the anonymous namespace so they get external linkage, and to declare them in the shared component header just above TTSNComponentClass. I am choosing a free function over a protected static member. ComponentTitle and Print take the component as a plain dictionary and only need a lookup, so a free function is enough. It also leaves the class interface alone. The definitions stay the same, so the error text and the throw-on-null behaviour stay exactly as they are. The const_cast in the non-const overload is still fine, because the dictionary it returns came from a non-const object to begin with.

Once that is in place, DictionaryOf is deleted from the thermal-magnetic source and its four call sites switch to RequireDictionary. Other component sources probably carry similar helpers, and these need a look. Any of them with a file-local function named RequireDictionary would now clash or become ambiguous. A test should check that a component without "Data" or without "Properties" throws a TKVLError naming that key from both ComponentTitle and Print, and that well-formed components still give the same title.